The message-writing code in the conversion layer calls POSIX file functions directly: lseek, writev, ftruncate and close, along with the fcntl.h, sys/uio.h and unistd.h headers. Because of this it cannot build on Windows. We want a Windows build of the converter, so this file needs to compile there, just as the PST, MSG and mail-message code is being moved off raw POSIX calls. Behaviour on POSIX must stay the same. A message is still written by rewinding and overwriting in place and then cutting to length, with no reopen using O_TRUNC, and errors must still be reported through errno text.

Right now writeMessageText rewinds the descriptor with ::lseek, writes the message and a trailing CRLF with ::writev in a loop, and cuts the file to text.size() + 2 with ::ftruncate. The loop retries on EINTR and advances past partial writes. The comment explains the reason for this: truncation by O_TRUNC on ext4 makes closing the file a synchronous flush. writeMessageFile and the slot code (the function that renames a kept slot, and dropSlot) close descriptors with ::close. None of these calls exist under those names on Windows, so the file does not compile there.

The other files being ported route the same operations through the project's common Platform header, using CloseFile, ReadAt, WriteAt, OpenFile and RemoveFile. I'll do the same here and not scatter #ifdef _WIN32 blocks through this file. For the calls this file uses I expect to rely on RewindFile, WriteGather and SetFileLength alongside CloseFile. I still need to check what that header provides. WriteGather keeps the two-part iovec, so the header probably has to supply an iovec definition on Windows. The header must also keep the POSIX return conventions: 0 for success, -1 on failure, and errno set. That matters because the loop checks errno == EINTR and errnoText(errno) reads it after each failure. SetFileLength takes a plain size, so the off_t cast goes away. The wrapper has to handle that width correctly on Windows.

The write-in-place strategy itself does not change. The rewind-then-truncate order stays, and so do the partial-write bookkeeping on parts[first] and the close error only overriding an earlier success. A test should check three things. A shorter message written over a longer file ends up at exactly the new length with the CRLF. A short writev result resumes correctly. A failed close reports its error only when the write had succeeded.